The image-processing and compression tools each build their own success report around WriteFrames. Each one declares a notes vector, checks a bool, calls Failed, then splices the notes onto its summary lines. This boilerplate is duplicated and easy to get wrong. The tools should just hand over their summary and get back a finished outcome.

Today WriteFrames returns a bool and fills an out-parameter notes vector and an error string. Process and Compress both declare notes, call it, return Failed(error) on false, build their own summary lines, append the notes, and wrap the result in Succeeded. I want WriteFrames to return an Outcome directly. It would take the caller's summary lines by value, append its own notes ("Written in Quarver format…", the byte count, or the picture range), and return Succeeded(lines) or Failed(error). The error string becomes a local.

One thing to watch in Compress: its summary is currently built after the write. Since it only reads input, output, frameTime, movie.frames, movie.rateField and keyFrames, building it before the write is fine. On failure, the precomputed lines are simply dropped. Tests should pin down the line order: caller summary first, then WriteFrames' notes. They should also confirm a write failure still yields Failed with the WriteOutput message. Any other callers of WriteFrames probably need the same update.